Several host-app tests repeat the same chunks of setup by hand. One chunk picks a loopback port that nothing is listening on. Another writes a list of trusted devices into the trusted devices file. Each copy has its own small variations, so the tests are noisy and easy to get wrong. The tests should state what they arrange in one short line and leave the mechanics to shared harness code.

In revokeFallsBackToTheFileWhenTheAgentCannotBeAsked I currently open a QTcpServer, listen on LocalHost, hand its serverPort to setLanPort, and close it. A comment explains that nothing will answer on that port. Then I build a TrustedDevicesFile and call update with a lambda that replaces the list with "gone" and "kept". The same port dance appears in the window-states and tray tests, and the same file write appears in the paired-devices window test. I'm moving both into the harness: freeLoopbackPort() and a static AgentControllerHarness::trust(devices), which returns whether the update succeeded. Then this test calls setLanPort(freeLoopbackPort()) and QVERIFY(h.trust(...)). QTcpServer no longer needs to be included here.

The TrustedDevicesFile local stays because the test reads the file afterwards. One edge case: freeLoopbackPort returns 0 if listening fails. That port can't be reached either, so the test's premise that nothing answers still holds. The test should still pin down that revoking "gone" removes that entry through the file path and keeps "kept".